Every page window keeps its web engine view for as long as it exists. That includes windows opened behind the active one and tabs nobody is looking at. Each view holds drawing buffers several times the window's size, so memory grows with every open tab. Pages that are off screen should give this memory back and keep their document and scripts running. When a page comes back in front it should draw again right away.

Today the browser creates a QWebEngineView in its constructor, sets the page on it, and hands that view out as widget(). The view therefore exists for the page's whole life, whether or not the page is ever seen. The page itself can live without a view, so I'll give widget() a plain host QWidget with a margin-free layout. The view becomes a child of the host only when the host is shown and pageVisible_ is true. When the page goes off screen, a single-shot timer of kReleaseViewAfterMs releases the view. Because of the delay, flipping between two tabs doesn't rebuild views. The destructor then deletes the host instead of the view.

A window opened behind the active one is shown, made current and put back within one event pass. So the Show filter only schedules a zero-delay settleView, guarded by settling_, and decides after the pass. Focus given before the view exists has to carry over to it, which is why the host's focus proxy is set to the view. Tests that cast widget() to QWebEngineView must look for the child instead. A new test should pin down three things: a background window has no view and its page is hidden; it gets a view on activation; and the abandoned page drops its view while keeping its script state.